If tald is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT (SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal and so on), it leaves its temporary output behind. When its output goes through a descriptor the caller opened, such as a shell redirecting standard output into a regular file, an interrupted run leaves the bytes already written in that file. A SIGXFSZ sent with kill is ignored instead of ending the run. Every signal that ends the process should clean up first. tald should then die of that same signal so the parent sees why, and any handler already installed, such as a sanitizer's, should still get its turn.

Today install_interrupt_cleanup installs on_signal for a fixed set of four cleanup signals plus SIGBUS. It skips any signal the parent left ignored and sets SIGXFSZ to SIG_IGN. The handler masks only those signals. It removes the pending output by path, puts back SIG_DFL and raises the signal again. DeferredSignals holds back the same four. Any other signal whose default action ends the process, but SIGXFSZ, kills tald with no cleanup. A SIGXFSZ from another process does nothing, because it is ignored.

My plan is to catch every signal whose default action ends the process, except SIGKILL. That list lives in kEndingSignals, along with the platform extras (SIGPOLL, SIGEMT, SIGSTKFLT, and SIGPWR on Linux only, since elsewhere it is ignored by default). The real-time range is looped over separately. I will keep the "ignored stays ignored" rule in a catch_signal helper. It only trusts sa_handler == SIG_IGN when SA_SIGINFO is clear, because the two handler fields share storage. The helper stores the action it replaces in g_initial[sig]. Before raising again, the handler reinstalls that action instead of SIG_DFL. That way a sanitizer runtime's handler still reports, and the default still applies otherwise. std::signal and std::raise become sigaction and raise, so the handler stays within async-signal-safe calls.

SIGXFSZ needs care. Ignoring it globally made writes past the file size limit fail with EFBIG, and I want to keep that. So the handler returns at once when the signal did not come from another process. from_another_process treats SI_USER, SI_QUEUE and SI_TKILL as sent, and still requires that si_pid is not our own pid, because Linux reports the limit's signal as sent by the process itself. The same check stops a kill -BUS from being treated as the input vanishing under the mapped window.

Catching many signals raises the question of concurrency. I set sa_mask with sigfillset so only one cleanup runs at a time. A g_ending flag makes any later handler return at once. The raised signal stays pending while the handler's mask is in place and ends the run once it returns. DeferredSignals now blocks everything it can, so no catchable signal slips in between creating a file and recording it. This means an open that can block must not hold that mask. In the output target, a FIFO open now takes the deferral only for a file of its own.

The second gap is output written through the caller's descriptor. Unlinking it would be wrong, so the pending record gains length and origin fields, and a null path means "cut back". cut_back uses fstat, ftruncate and lseek: it truncates only a regular file that has grown past length, and seeks back to origin unless origin is negative. set_pending_cut records this case. The output target has to call it when it writes through a descriptor of its own, which probably happens in the new open_through path. I still need to check that the length and origin passed in are the values from before any write.

Tests should send each ending signal, including SIGXFSZ from another process, while tald waits on a FIFO for input. Each should confirm that no temporary file is left and that the status is 128 plus the signal. They should also check that a redirected regular output file is cut back to what it held before, and that a signal sent while tald is blocked opening a FIFO output still ends the run promptly.